The folder tree keeps reading and watching the disk even when it is hidden. An autosave folder that was shown once gets read again for every take saved into it, and the file records pile up for as long as Vorlin runs. The tree should touch the disk only while it is visible, and it should still open on the right drive and folder when shown again.

Right now setDrive() calls ensureModel() and drives the QFileSystemModel straight away, whether or not the list is on screen. Once the model exists it stays for the widget's lifetime. It records every file of every folder it has read and rereads a watched folder when a file appears in it. That is the cost I want to stop: it comes from keeping the model alive, not from any single read. So setDrive() and setPath() should only store m_drive and m_path, and apply them to the view when a model exists. The setDrive() check uses isVisible(). The setPath() check uses m_model.

showEvent builds the model and replays the drive, then the path. hideEvent tears the model down completely. Tearing it down is better than just clearing the root path, because it drops everything the model has recorded.

One catch is the view's selection models. QTreeView makes a new one for every model and leaves the old one to its caller. That includes the one for the empty model of a never-shown list, so I delete that one in ensureModel() and the filter's own one on release.

The m_moving guard has to wrap the replayed moves so they are not reported as picks. I should also check that setPath() on a hidden list does not touch a null m_filter.

A test should cover these:
- show, hide, show again restores the same current folder.
- Setting the path while hidden emits no pathChosen.
- After hide, the model is gone.